The test helper that lays splitting bars from hand-given numbers appends its own column check records. The analysis now gives each column load its own record, so every load ends up with two. The test's splitting numbers should replace the analysis' figures, with exactly one record per load.

TSplitLaid builds the model with WithLoads(in, splits) and then pushes a fresh TColumnCheck for each split onto Model.ColumnChecks. The helpers elsewhere used to fill split checks only when the count differed from the number of column loads. Those call sites are moving to overwriting SplitAsReq on every existing record. That move suggests the analysis itself now leaves one record per load. If so, push_back doubles the list. The hand-written records sit after the analysis' ones, so index k no longer lines up with load k, and the design probably reads the analysis' numbers instead of the test's.

I resize ColumnChecks to splits.size() and write SplitAsReq, SplitDepth and SplitWidth into record k. When the analysis already gave one record per load, the resize changes nothing and only those three fields are replaced, so whatever else the analysis put in a record stays. When it gave fewer records, default ones are added and the code still works. I don't clear and rebuild the list, because that would throw away the analysis' other fields. A test should check that the number of check records equals the number of loads and that each carries the test's depth, width and AsReq.